The SSL certificate wizard receives a stored "installed" state from its host, and only the value 1 means installed. Any other stored value (0, negatives, out-of-range numbers, or one whose low bits look like 1) should behave exactly like "not installed". That covers the information page's buttons and text, where the menu leads, and storing the state back as 2. Nothing currently guarantees this, so a corrupt or legacy setting could send the user down the wrong path.

The flow is built as WizardFlow(host, mode, stored). Installed() reports the state it will hand back, and the existing tests only cover the clean 1 and 2 cases. I want to pin down that every other stored value is normalised to 2 in both modes, 0 and 1. The normalisation needs to be an exact comparison with 1, not a truthiness check or a masked compare. That is why the sample values are 0, 3, -1, 2 and 0x10001. 0x10001 matters because its low 16 bits equal 1, so code that narrows or masks the value would wrongly treat it as installed. If the flow fails any of these, I fix the constructor's handling rather than loosening the test.

For each mode and value, the test checks that Installed() is 2 and the slot buttons are SET and OK. It also checks that IDC_STI_NOT_INSTALLED is shown. Then it sets the RecordingHost's menuChoice to WIZ_PAGE_INSTALL, presses SET and then NXT, and asserts two things: the host log records "menu 2", and the current page ends up as WIZ_PAGE_INSTALL. So the menu is offered exactly as it is for a not-installed certificate. Searching the log needs std::find, which means including <algorithm>. A SCOPED_TRACE carrying the mode and the stored value keeps failures readable.